The updater follows HTTP redirects, but today it only holds back a remote server that points it at this computer over plain HTTP. Over HTTPS, a server on the internet can still send it to a private or link-local address such as 10.x or 192.168.x, to 0.0.0.0, or to loopback written in an unusual form such as 2130706433, 0x7f.0.0.1 or an IPv4-mapped IPv6 address. Redirects from outside to any numeric address that leads to this machine or its local network should be refused, whatever the scheme.

Right now `MayFollow` refuses plain HTTP to loopback unless the request already comes from loopback. `IsLoopbackHost` accepts only "::1" or exactly four dotted parts, each a `PlainNumber` no greater than 255, with 127 first. It looks only at the scheme and at the loopback range. So an HTTPS redirect to 10.0.0.1 is followed, and a decimal, hex, octal or shortened IPv4 host, or any other IPv6 spelling, never gets recognised at all.

I want two separate checks. One decides whether a host is written as a number that leads here or nearby: loopback 127/8, 0.0.0.0, 10/8, 172.16–172.31, 192.168/16 and 169.254/16 for IPv4. For IPv6 it covers ::1, ::, fe80::/10, fc00::/7 and IPv4-mapped forms of those IPv4 ranges. The other applies this only when the redirect comes from a host that is not on this computer. A loopback feed can still redirect into the local network that way. I am not putting this into `MayFollow`, which is about scheme, because it holds whatever the scheme is. IPv4 parsing should accept the forms that resolvers accept, probably through a shared dotted-number reader in place of the old four-part loop. IPv6 needs its own group parser that handles "::".

There are edge cases to decide. A trailing dot is allowed. Range edges matter: 172.15 and 172.32, 192.169 and 169.253 are outside. Colon text that does not parse, such as "1::2::3" or "12345::1", counts as local, because it cannot be shown to lead elsewhere. Names like example.org or localhost are not resolved, so they do not count. The tests should pin all of these cases and both directions of the redirect rule.